The size-column names ("x_1" through "x_8" and "quantity") and the count of eight are hard-coded, in several shapes, in the stock-note writer and in other code that handles stock lines. If the size layout ever changes, every copy has to be found and edited by hand, and a missed one silently breaks stock notes. The stock-note writer should take these names and this count from one shared definition.

Today StockNoteWriter::write looks up the "quantity" column with a literal string. It has two loops running k from 1 to 8, each building "x_%1" by hand. One loop is in the anySize lambda, which checks whether any size cell is non-zero. The other negates the non-null size cells when note.lines is Lines::Negative. The same literal eight and the same string pattern also appear in the oversell guard, and the same names appear in the import code and the pivot service's own list of size columns. So the schema's knowledge of size columns is repeated wherever a line is handled. I'm moving it into one schema-level header, schema/SizeColumns.h, which gives quantity(), name(k) for a 1-based k, count, and withQuantity() for the pivot list.

In this file the change is just a swap. quantity() replaces the literal, count replaces the 8 in both loops, and name(k) replaces the formatted string. The bound stays inclusive from 1, so name() must take 1-based indexes. The oversell guard loops from 0 and passes k + 1, which matches that. Behaviour here should not change: the same columns are looked up, and only non-null cells get negated. A test should write a negative note whose size cells are mixed null, zero and non-zero, and check that only the non-null ones flip sign. It should also check that a line with every size at zero is still treated as having no sizes.